The records code reports failures as plain QStrings. Callers either pick the string out of a variant or treat an empty string from record() as success. That is easy to get wrong. This program should use the project's structured failure type when opening the records database and recording attempts, the same way the rest of the codebase does.

Here `main` opens an Sqlite records database and then records each attempt from `shift()`. Today it fishes a QString out of the variant with `std::get_if<QString>` and treats a non-empty string from `records.record` as an error. The records API is moving to a failure value that carries a `reason`. The open result will hold that failure instead of a QString, and `record` will hand back something that is true only when it failed. So the QString checks here stop matching the API and have to follow it.

I use the `failureIn` helper on `opened` and read `why->reason` for the message. For `record` I test the result directly as an optional-like value and dereference it for `reason`. This matches what the CLI and benchmark code do. Nothing else changes: `fail` still receives a std::string, and the first failure still stops the loop. A test should check that a failing open or record still reaches `fail` with the reason text, and that success stays silent.